The data-driven port discovery test has grown hard to read and maintain. Each row spells out the checked menu caption, even though the chosen port and the menu captions already say the same thing. The dialog title and the first line of the message sit in separate columns. The full "not installed on your PC." sentence is repeated in several rows. I want the table trimmed to what actually varies from row to row, so each case reads at a glance, while the test still checks the menu captions, the check mark, the enabled entries, the dialog icon and the message.

Right now every row of the portDiscovery data carries a `checked` column holding a caption string. The test turns `shown.checked` back into a caption: empty when it is 0, otherwise `captions[shown.checked - 1]`. It then compares that caption with the column. The information is redundant. The checked entry is always the one for the `chosen` port, and `menu` already lists the captions. In the COM7 row, `checked` is just the sixth `menu` entry again. In the COM1 row it is "COM1", and where `chosen` is 0 it is empty. That is three columns saying one thing, and each new row has to keep them in sync by hand.

The dialog side has the same clutter. `title` and `firstLine` are separate columns, and the test compares `message.title` and the first `\r\n` section of `message.text` on their own. The rows become long lists of adjacent string literals where it is easy to lose track of which string is which.

For the check mark I can compare the index directly. The menu has five fixed COM entries plus one more entry for anything above 5. So the expected index is `chosen` for ports 1 to 5, 0 when nothing is chosen, and 6 for any higher port. `qMin(chosen, 6)` covers all three cases, and I note in a comment that the chosen port's entry carries the check. This is also stricter than the old lookup. That lookup would accept a checked index of 6 whenever the sixth caption happened to match. Comparing integers says exactly which entry holds the mark, and it never indexes into `captions`.

For the dialog I fold title and first line into one expected string: the title, ": ", then the first line. On the actual side I build the same shape from `title` and `text.section("\r\n", 0, 0)`. One column then reads like what a user sees, for example "Connection OK: ..." or "Verbindung fehlerhaft: ...". Keeping `icon` as its own integer column stays sensible, because it is not text. I also want a local for the repeated "is not installed on your PC." sentence, since three rows use it word for word. The "No free Port" row checks only a prefix of that sentence, so it keeps its own literal. The local `message` binding in the test body would clash with the new column name, so I rename it to `shownMessage`. Its other uses follow: the icon compare and the " - PC" check for the system name.

I need to be careful that every row keeps the same expectations. The prefix rows for "not found, " and "wurde nicht gefunden," stay the exact first line, unchanged, now with the title in front. The German row still uses "DE", and the settings-file check on `COM=%1` still relies on `chosen`, so that column stays. The three rows that read a port from settings keep `chosen` at 4, 0 and 2. With `chosen` at 0 the expected check index is 0, the same as the old empty caption.

What the test should still pin down is unchanged: the exact captions including the hidden sixth entry, which entry is checked, which of COM1 to COM5 are enabled, the icon, and the combined title and first line. Separately, the main window test fixture is being tidied to build its clock, line and host straight into the setup. That does not touch this table.